The cart drag-and-drop controller still takes the whole global program object, even though the drop handling only needs to read configuration and update runtime state. It should accept configuration read-only and state separately. This matches the other main-window components, so a drop cannot silently change settings.

Today CartDragDrop takes a Pgglobal reference and passes it straight through to CartDrops, which it builds in its constructor. CartDrops is being split so it takes a const PgSettings for configuration reads, such as cfg_use_tag when it builds a caption in fromList, and a mutable PgState for everything else. CopyToCarts is getting the same split, and MainChannels a similar one that takes writable PgSettings for the transport. Since CartDragDrop only forwards g, the old signature no longer compiles against the new CartDrops constructor. I could keep Pgglobal here and derive settings and state from it internally. But that would leave the broad dependency in the wrapper and hide the read-only intent at the point where the caller wires things up.

So the constructor takes const PgSettings& and PgState& as its first two parameters, keeps the rest in the same order, and forwards both to CartDrops along with probe_. The header declaration must match. Whoever constructs CartDragDrop, probably the main window, has to pass the two parts; that code still needs a look. Behaviour should not change. A quick check that dropping a file still sets the caption according to cfg_use_tag would cover the settings path.